Today, when a job run from the console front end hits a file-system plug-in that asks for a password, there is no way to give one, and the run cannot reach that location. Scripted and unattended runs need a way to supply the password without a dialog. When none is given, the user should be told clearly how to provide one.

Right now the command-line structure holds only the command kind, the job name and an optional settings file. Nothing carries a password choice into runCommandLine, so a plug-in's password request has nothing in the console to answer it. I want an opt-in flag, --password-stdin, kept as a plain bool on CommandLine next to settings, with the usage comment at the top updated to show it. The parser still needs a look so that it accepts the flag in any order relative to --settings, the same way it accepts --settings.

On the runner side, the flag only seeds how the prompt behaves. The first request reads one line from standard input. A later request should probably rely on the remembered password and not read standard input again, because nothing more is expected there. An empty line counts as no answer. Without the flag, the runner prints a hint once and declines. Tests should pin down that the flag parses with and without --settings, and that it defaults to off.